The access code has several copies of the same small helper that strips trailing blanks from fixed-width text fields. The user-value lookup has its own `clip`, the login service has another that forwards to the password helper, and the key folding and the password trimming each spell the loop out again. Every copy has to behave the same way, so a fix to one has to be repeated in all of them. The wanted outcome is a single shared trailing-blank trim that all of these places use, with the lookups, the login and the key comparisons returning exactly what they return today.

In this file, `clip` walks back from the end of the string while the last character is a plain space, then returns the left part. It is used for the lookup key, the user code, the session's `mak`, the display name, the ALLUSERS and user-list output, and the email. It removes only the U+0020 blank. It leaves leading blanks, tabs and other whitespace alone, and it returns an empty string for all-blank input. That is the contract the fixed-width table fields need. `KeyText::fold` and `clippedPassword` carry the same loop, and the login service's `clip` simply calls `clippedPassword`. So there are four copies of one rule, and they differ only in name.

I'm moving this into the platform runtime's Text header as `Text::clip` and including it here. The local helper goes away, and each call becomes `Text::clip`. I could reuse `clippedPassword` everywhere, since one caller already does. But a password helper is the wrong owner for general field trimming, and it would pull the password changer into the lookup code. I also don't want `QString::trimmed()`, because it strips leading characters and all whitespace. That would change lookups on codes or names that contain tabs or leading blanks. The shared function has to keep the exact current loop: trailing U+0020 only, and nothing else.

Other places change with it. `KeyText::fold` becomes `Text::clip(text).toCaseFolded()`. `clippedPassword` delegates to `Text::clip` but stays as a named entry point, because login still calls it for the typed password. The login service drops its private `clip` and uses `Text::clip` for the language, the code and the master code. While I'm in the login service, its local `showError` and the repeated inline `Messages::show(..., "Vuvuzussystem", Error)` calls in the password changer go through a new `AccessMessages::error`, which uses the shared title. That is the same consolidation for messages, and the dialogs should come out unchanged. `displayName` in this file keeps its behaviour, because it only depends on the trim, and `padded` does not use the trim at all.

A test for `Text::clip` should cover these cases: an empty string, all blanks giving empty, trailing blanks removed, leading blanks kept, a trailing tab kept, and inner blanks kept. A few lookup-level checks would confirm nothing moved. STATUSBENUTZER with a blank `mak` should return an empty string. ALLUSERS should join the clipped codes with '|' and drop the last character. EMAIL for a blank-padded address should come back without its padding.